The host-name tests spell out the map type from address to name, std::map<std::uint32_t, std::string>, again and again. It appears in the scripted source's constructor and member, in each test's setup, and in the expected result. The repetition wraps simple one-line setups across several lines and makes the expectations hard to scan. I want these tests to read more briefly, with each table of names fitting on one line where it can. Their behaviour, coverage and expectations must stay exactly as they are. This is part of a wider tidy-up of the test code for readability.

Today the host-name test file names the full type std::map<std::uint32_t, std::string> everywhere a table of names is involved. That includes the ScriptedNames constructor parameter and its names_ member. It also includes the two sources in TheFirstSourceWithANameWins, the got map and the shut source in LookupsRunAFewAtATimeAndReportEachAddressOnce, the expected map in the EXPECT_EQ there, and the empty shut source in CancelAndDestructionDropWaitingLookups. Because the type is long, the formatter breaks these calls over two or three lines, and the data that matters, such as which address maps to which name, gets lost in the noise.

The fix I'm choosing is a single alias, Names, in the anonymous namespace ahead of ScriptedNames, used in every one of those places. I considered a factory helper that builds a ScriptedNames from an initializer list, but an alias is lighter. It also covers more ground, because got and the expected value in the EXPECT_EQ need the map type too, not a source. I keep the parentheses around the expected Names{...} in EXPECT_EQ, since the braces hold commas that the macro would otherwise split into separate arguments. The alias is only an alias, so got compares with the expected map exactly as before, and the constructor still takes the map by value and moves it into names_.

Every literal stays as it is: the addresses and names, the shut flags passed as true, the worker limit of 2, the expectation that mostBusy equals 2, and the expectation that asked has size 5u. Nothing about the lookup logic, the condition-variable waits or the Open sequence changes. The code this file tests stays as it is, and the other test files being tidied at the same time don't rely on this alias. After applying the alias I'll rerun the formatter so that the shorter lines collapse cleanly. I expect the constructor initializer and several make_shared calls to fit on one line each.

No new test is needed, since this is a pure readability change. The existing three tests should still pin the same behaviour. The first source that has a name wins. Lookups run at most two at a time and report each of the five addresses exactly once, with "-" for a missing name. Cancelling or destroying the lookups drops any that are still waiting. I'll build and run the suite to confirm it compiles and that all three tests still pass unchanged.